The tickets window opens with no ticket selected, so the detail area sits empty. The chart pane also starts at a poor width, which crowds its axis labels. On opening or refiltering, the newest ticket should be shown in detail, and the list and chart should start at a sensible split.

In the constructor, the middle splitter has stretch factors of 3 and 2, but those only share out extra space when the window resizes. They do not fix the first split, so the chart pane can start cramped. I give the splitter explicit starting sizes of 640 and 440, keeping roughly the same ratio. The chart's date labels are being shortened alongside this so they fit the narrower pane.

In refilter, the model is refilled and the totals, sentence and chart are updated. Then select(kept) runs, but nothing picks a row when there is no kept ticket. I select row 0 first, because the newest ticket sits at the top. select(kept) then runs afterwards, so it probably still overrides row 0 whenever the kept ticket survives the filter; I need to check how it treats a missing id. An empty list must not be selected, so I guard on rowCount. A test should pin down that row 0 is selected after opening, and that a kept ticket still wins.